When a framed command in a terminal pane ends in an unanswered or wrong sudo prompt, the pane interrupts the shell. The next command is then sent to the socket right away. It usually arrives before the shell has handled the interrupt and returned to its prompt, so the terminal flushes it and it is silently lost, and the caller waits for output that never comes. After an aborted sudo prompt, the next command should reliably run once the shell is ready again. It should not need a retry or a reconnect.

Today, onCommandMessage sees exit code -3 or -4 (the sudo prompt left unanswered or answered wrongly) and calls sendInput with a Ctrl-C, then finishes the running command. The pane is then free, and the next sendCmd writes its framed command line straight away. The interrupt makes the terminal discard any input still pending. So a line typed ahead of the shell's return to the prompt disappears, and the framer never sees its marker.

I want the pane to remember that it has just interrupted, hold back the next command line, and release it when the shell has settled. There is no reliable "prompt is back" signal in the data stream, so I judge settling by silence. Every text message received while settling restarts a single-shot quiet timer of 150 ms. A separate single-shot cap timer of 2000 ms ends settling even if output keeps trickling, so a chatty shell cannot stall the queue forever. Both timers feed one endSettling routine, which checks whether it is still settling, stops both timers, and sends the deferred line if there is one. A fixed delay would be simpler, but it would either wait longer than needed or be too short on a slow board. Parsing the prompt text would tie the pane to a PS1 that other code controls; the bashrc prompt string is also changing.

Edge cases. Only one line can be deferred, which matches the one-running-command model, since sendCmd already owns m_running. If the running command fails while its line is still deferred, failRunning has to clear m_deferredLine, or a stale line would go out later. The command's connection to textMessageReceived is still made right away, so messages that arrive while settling go to onCommandMessage, not just onTextMessage. That should be harmless, because the marker has not been echoed yet. What a reconnect does to the settling state still needs a look. I'll move the Ctrl-C plus timer start into an interruptShell helper, and declare the new members in the header with a comment on why they exist.

A test should cover this flow: abort a sudo prompt, issue a new command at once, and check that nothing is written until the socket has been quiet for the interval. It should check that the line is written at the 2000 ms cap even under constant output. It should also check that a failure during settling leaves nothing to send.